The plugin's own helpers currently sit directly in the global namespace. This includes the parameter table, the factory preset table, the preset helpers, the state chunk reader, the platform layer and the render thread check. Short names like ParameterTable, presets and platform can collide with JUCE, with host SDK code, or with other plugins linked into the same binary. They also make it hard to see at a call site what belongs to this project. I want all of them under one project namespace, brisalto, with behaviour left exactly as it is.

Right now this file defines FactoryPresetTable::parse and a local parseSetting helper in an anonymous namespace. Both reach ParameterTable::indexOfName, toNormalised, defaultValue and presets::isAcceptableStem and presets::localSuffix by their bare global names. The processor source files refer to platform::folders, platform::files, platform::log, presets::locate, RenderThread and StateChunkReader the same way. Once these declarations move inside namespace brisalto, the unqualified references in code that lives outside that namespace no longer resolve. That includes this file's anonymous helper and the out-of-line definition of parse.

I could wrap this whole file in namespace brisalto and leave the bodies alone, or add a using-directive. A blanket using brings back the same collision risk I am trying to remove. For the out-of-line definition I prefer to write brisalto::FactoryPresetTable::parse and to qualify each call explicitly. Inside parse, unqualified names like Entry still resolve through the class scope, so they can stay as they are. The anonymous-namespace helper keeps its file-local linkage and simply qualifies brisalto::FactoryPresetTable::Entry in its signature. NUM_PARAMETERS is probably a macro or stays global, so I leave it unqualified.

Elsewhere, StateChunkReader's namespace becomes brisalto::StateChunkReader. The processor files keep BrisaltoAudioProcessor global and gain explicit brisalto:: prefixes wherever they touch these helpers. The headers declaring ParameterTable, presets, platform and RenderThread probably also need their namespaces opened under brisalto; that still needs checking. Nothing should change at runtime. The existing factory preset parsing tests should still pass unchanged: unknown parameter names, missing numbers, out-of-range values and names containing ':' or ending with the local suffix must all still be rejected with the same error text. A build of every target is the real check that no bare reference is left.